The tree code reads drive letters and disk numbers out of node labels such as "Removable Disk 3 (F:)" or "Vexo 2 (E:)" with the same paren-finding logic copied into several handlers: media removal, folder display, drive placement, format, drag-drop and copy. These copies can drift apart. The labels should be parsed the same way everywhere.

In the media-removed handler I walk the children of TreeView1's top node. For each one I find the first "(" in its text and compare the two characters after it with the drive taken from path1. The same idea lives in a private DriveOfText in the drive-node code, in two disk-number parsers (ParseDriveNode and ParseVolumeNode) and in an inline copy in TreeView1DragDrop. ParseVolumeNode always reads the number at offset 5, while the others choose offset 15 for "Removable Disk". I want one shared pair of helpers in a new header: a drive-of-text function and a disk-and-drive parser. Every caller uses them, and each file's private copy goes away.

Behaviour here stays the same: text with no "(" gives an empty string, and that never equals the two-character drive. copyEntryTo still checks the "Vexo" prefix before it parses, so the broader single parser gives it the same result. It now fills a QString, which it converts with toStdString for CopyEntry. Tests should pin down both label forms, labels without a parenthesis, and a non-numeric disk field.